The programming page's operations object can open a file only when it is handed a path that was already chosen. It cannot run the "生成量产文件" button at all, and it does nothing when the program's language changes. The Open and Save dialogs, the production-file flow and the relabelling therefore have to live elsewhere, and that makes them hard to test.

The page should be able to show the Open dialog itself, loading nothing if the user cancels. It should create a production file through a Save dialog, time-stamped with the current time by default. When the language changes, it should re-label its buttons and frames and reset both buffer panes to their empty text in the new language.

Right now `OpenFile` takes a `std::filesystem::path`. It hides the result picture, calls `images::OpenImageFile`, and hands the outcome to `ApplyOpenedFile`. That function applies the file's chip and config and then loops over the notices, putting list notices in the message list and the others in a message box. Nothing on the page drives a dialog. Creating a production file lives only in the command-line path, which calls `PlanProductionFile` and `WriteProductionFile` directly and then checks the written file itself.

For opening, I'll add an overload that takes an `images::PathChooser`. It hides the result picture, asks `ChooseFileToOpen` with `images::kOpenImageFilter`, and returns nullopt if the user cancels, without touching the buffers. Otherwise it forwards to the existing path overload. Taking the chooser as a reference means a test can pass a fake instead of a real dialog.

For production files, I won't duplicate the plan/choose/write sequence on the page. The images layer gains a `CreateProductionFile` that takes a `SaveChooser` callback, and both the page and the command line will call it. On the page, the callback forwards `plan.suggested_name` and the filter to `ChooseFileToSave`. The config bytes come from `pages_.ProductionFileBytes(IC_type())`, and the anti-serial selection comes from the buffers. `now` defaults to `system_clock::now()` in the header so tests can fix the time stamp. The function fills a `Notices` list, so the notice-dispatch loop now has two callers. I'll pull it out of `ApplyOpenedFile` into a private `ShowNotices` and use it from both. If the user cancels the Save dialog, the shared function marks the image consumed and says so, so the page only needs to show the notices.

`SwitchLanguage` walks `texts::kControlTexts` and sets each control's text in the current language. It then puts `kWritePaneEmpty` and `kReadPaneEmpty` in the two panes, which deliberately replaces any dump that was showing. That needs the page-texts header.

Tests should pin these down:
- A cancelled Open loads nothing and leaves the write buffer alone.
- A chosen path behaves exactly like the path overload.
- A cancelled Save ends with the "choose a save path" message box, and the image is no longer marked loaded.
- A successful Save writes the file at the chosen name plus the plan's extension and shows its notices.
- After `SwitchLanguage`, every listed control has the new text and both panes show the empty text.